The UART/network page test file does not match the project's formatter. One include sits out of alphabetical order. Several lines run past the column limit, such as the `OffersLocalAddress` comparison and the status-picture conversion. The data-row chains are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests leaves this file dirty, and real edits in it get buried under layout noise. The file should come out of the formatter unchanged. Every test row, name and value must stay exactly as it is, so that no test behaves differently.

The file under the `TestUartNetwork` tests includes `support/TestPaths.h` ahead of `shell/MyComboBox.h`, which breaks the sorted include order the formatter enforces. The header belongs after the `shell/` one. Another test file has the same misplaced include, so this is probably a tree-wide formatting pass rather than something peculiar to this file.

Most of the rest is how the data functions are written. Rows such as "IP with empty last part" or "data bits 5" stream several string literals in one line: the row name, then values like "2000", "parity" or "Even". The formatter probably breaks an `operator<<` chain before a string literal that directly follows another string literal, and aligns the continuation under the first `<<`. That is why the single-line rows in `serialSettingTexts_data` come out as three lines each. It is also why `refreshFromSettings_data` splits after the `int(LinkMode...)` and rate columns, and why `offersLocalAddress_data` stacks the address, netmask and broadcast literals one per line. Rows with no adjacent literals that fit within the column limit stay as they are, for example "gateway with a letter" and "empty gateway", because `ip`, `mask` and `gateway` are variables.

Separately, two statements simply exceed the column limit. The first is the `QCOMPARE` wrapping `Ui_Uart_Network::OffersLocalAddress(Entry(address, netmask, broadcast), loopback, deviceIp, deviceMask)`. The second is the `picture` line in `statusPicture` that chains `pixmap(Qt::ReturnByValue)`, `toImage()` and `convertToFormat(...)`. I let the formatter break the call arguments in the first. In the second, I put one member call per continuation line.

I could restructure the data functions instead, for instance with a small helper that builds a row from a list, so the output would look tidier than the one-literal-per-line result. That would change how the tests are written, though, and it would mix a refactor into a formatting pass. I would rather accept the formatter's output verbatim, so that a later run in check mode is a no-op. Hand-adjusting the layout would only get undone or flagged again.

The risk in a pass like this is accidentally changing data. Every row must keep its name, because QTest reports rows by name. Each row must keep the same number of columns, in the same order, with the same values. The full-width-digit IP passed to `QString::fromUtf8` has to stay byte-for-byte identical. The leading space in " 192.168.0.1", the empty strings, and "..." must survive too. The expected results (true/false, "38400" for the unknown rate, the parity codes) stay untouched. The `QCOMPARE` in `offersLocalAddress` still compares against `offered`. The image comparison in `statusPicture` still converts both images to `Format_ARGB32_Premultiplied` before comparing.

No new test is needed, since behaviour does not change. Checking it means two things. First, the same set of rows should run and pass under the same names. Second, the formatter run over the file should now report nothing to change. The other test files touched in the same pass still need their own look, because some of them carry real changes alongside the reformatting.